The staff, supplier and postal-code pickers misbehave when the typed search key holds quotes, %, _, backslashes or wide characters. Any such key should find exactly the rows whose text contains it, and never fail. The estimate list already handles these keys.

Today searchStaff binds the escaped pattern straight into "CD_KEY LIKE :CD_KEY" with the escape clause appended, both when the key is a number (with the CD=:CD alternative) and when it is not. The pattern carries the key plus wildcards and escape characters, so it can be longer than the column. The database probably takes the parameter's declared type from CD_KEY, so a long or heavily escaped key overflows it. The estimate list avoids this with its own CAST sized from the schema's header text length, plus a 1=0 shortcut for keys longer than the column. Rather than copy that per call site, I'd move the widening into a shared db::likeParameter(name) helper that produces the placeholder text. Staff, suppliers, postal codes, the reading conditions and the estimate list would all use it, and the estimate list would no longer need the schema include.

The SQL keeps its shape: the same parameter names, the escape clause still follows each pattern, and the CD code alternative is unchanged. A test should insert a staff member, a supplier and a postal code whose texts hold quote, underscore, percent, backslash and kanji. It should then run every hostile key through all three pickers. Only a key that is part of that text, or an empty key, may find the row, and no search may fail.